zil_mkcat has no --help or --version. Asking for help gets the usage text on stderr with exit 2, as if the command line were wrong. There is no way to ask which package and version a build of the tool comes from. Its usage text only lists the command forms. It does not say what the tool does, how a refusal is reported, what the exit statuses mean, or where the manual page is. The tool should answer --help and --version the way its sibling tools do: on stdout, with exit 0.

Right now main turns argv into a vector of strings and checks for the accepted shapes: two plain arguments, or the --default, --table and --keys forms. Anything else falls through to an fprintf of a four-line usage message on stderr and returns 2. So "--help" is treated as a mistake, and "--version" is simply unknown. zil_mktable is getting the same pair of options, and kvlcheck is getting --version beside the --help it already answers. kvlcheck already keeps its text in a kUsage constant. I'm moving zil_mkcat's text into a kUsage constant too, so the help output and the error output can't drift apart.

--help and --version count only when they are the sole argument. I test that before the other shapes. The two-argument form only excludes a first argument starting with "--", so the ordering is for clarity, not to resolve a clash. A lone "--help" would otherwise land on the usage error. Help goes through fputs to stdout. Version prints "zil_mkcat (PACKAGE) VERSION" from VRX_PACKAGE_NAME and VRX_PACKAGE_VERSION. Those macros probably come from the build, and the same names appear in the other tools, but I should confirm this target defines them. The exit status comes from fflush(stdout). A closed or full stdout then gives 1 instead of a silent 0.

The longer text says a refusal prints FILE:LINE: reason, exits 1 and writes nothing. That has to match how readSource and writeThrough really behave, so I'll check them. It also names zil_mkcat(1), and that page needs to exist or be written. Tests should cover the following. --help goes to stdout and exits 0. --version prints the package line. A wrong command line still prints the same text to stderr with exit 2. "--help" together with other arguments is still an error.